The notice toast (KvFilePathReminderForm) stays at its small fixed size whatever it has to say. A long message, such as a full sentence, Chinese text or a long file path, gets clipped, so the user never reads the whole warning or error. A long notice should grow until its full text shows and no unbreakable word is cut off. A short notice should keep the compact 226×70 size.

Right now the toast comes up at 226×70. I expect its layout keeps that size whether the text in lb_tips needs one line or five. A word-wrapped QLabel can break an English sentence at spaces. Chinese has no spaces, and a path like /home/user/Documents/... has nothing to break on, so once the label is narrower than that word the end is simply lost. The fix is probably for the form to work out its size from the label's heightForWidth, widening first when a single unbreakable word is wider than the label, then growing in height. The minimum stays at 226×70 so short notices look the same as before. Eliding the path with an ellipsis isn't enough here, because the point of the notice is to show the whole path.

The test should build toasts from three kinds of text: a long English sentence, a Chinese sentence and a long path. For each one it shows the toast, waits for it to be exposed, and checks that the label text is unchanged and the toast is at least 226×70. It then checks that heightForWidth at the label's current width fits in the label's height, and that every space-separated word's horizontalAdvance fits in the label's width. A short "Recording end" success toast must still come out at exactly QSize(226, 70).